Query segmentation is too slow on long runs of characters the dictionaries do not know. At every position it looks up every candidate length up to the ten-unit cap in every dictionary, even when no word starting with that character could be that long. A huge unknown query costs about ten lookups per character per dictionary. Segmentation should skip lookups that cannot match and produce exactly the same output as now.

SegmentQuery starts each position with n set to the smaller of the remaining query length and kLongestCandidate. It then counts down to the single-character length, building a "0"-prefixed key for each n and checking it in each dictionary. Most of those lookups are doomed. If no key beginning with query[p] is longer than two units, trying lengths three through ten is wasted work. I want each CorpusIndex to record, for every first UTF-16 unit, the length of the longest "0" key starting with it, with the prefix not counted. The segmenter can then take the maximum over all dictionaries and cap n by it, never going below `single`.

A table of 0x10000 bytes indexed by the unit is cheap and gives an O(1) read. I cap each value at 255, which is safe because kLongestCandidate is smaller. The table has to be rebuilt in SetWordTable, during the same pass that fills chineseWords_. It must count punctuation keys too, because those are still looked up as keys. English "2" keys must not count. An empty word table leaves the table empty, and LongestChineseKeyFrom then returns 0. The test should pin down three things. Replacing the word table brings in its new lengths, so a longer word is now found. English keys report 0. Clearing the table falls back to single characters.